Two things are missing from the game window. There is no help page, so players cannot look up the keys without leaving the game. Also, full screen set with F11 is forgotten, so each newly opened game window comes back as a normal window. Add an F1 help page shown over the game that pauses play while it is up. Make full screen carry over to later windows.

Today GameWindow handles F11 by switching full screen and calling update(), and it tells nobody. The window set that opens each game window can't know the choice, so the next window opens windowed again. I'll give GameWindow a callback, onFullScreenChanged, and call it with isFullScreen() at the end of toggleFullScreen. The window set can then remember the state and reapply it on open.

For help, F1 toggles a page that paints instead of the pause caption. Esc also closes it while it's up, and all other keys but F11 are swallowed so the game waits. The tricky edge case is pause ownership. I pause through the existing pauseKey_ only if the game isn't paused already, and I record whether that actually paused it in helpPaused_. On close I resume only if helpPaused_ is set and the game is still paused. That way a game paused with P beforehand stays paused. Tests should check that F1 followed by F1 restores the prior pause state in both cases, and that auto-repeat doesn't toggle.